Today the printer connection is a process-wide singleton. Every time limit and wait counts on one global clock, so a program cannot hold two printers side by side. Tests also cannot drive the timing of one connection without touching everything else. We want each connection to be an independent object that carries its own clock, shared by its serial line, its framed channels, its printer object and its open-step trace. Two connections in one program should then know nothing of each other. Callers also need a way to ask, on demand, whether the open printer speaks the framed protocol.

Right now `Connection::Instance()` hands out one static `Connection`, and timing goes through `transport::CurrentClock()`. `StepTimer`, used in `Open` to trace the newer family's open steps, has a static `Now()` that reads that global. The serial stream and the protocol channel do the same. So one connection's waits and limits are tied to a clock shared across the process. A second printer, or a test with a fake clock, would bleed into every other user.

I'll drop `Instance()` and give the constructor a `transport::Clock&` that defaults to `transport::SystemClock()`. It gets passed straight into `serialPort_`, which now owns the clock reference and hands it on to its backend. The channels and printer code reach the clock through the stream's `GetClock()`. I could keep a per-connection pointer to the clock here as well. Instead, `StepTimer` takes `serialPort_.GetClock()`, so the port stays the one source of time. `StepTimer` becomes non-static and holds a reference. The constructor initialises `clock_` before `start_(Now())`, and the member order (`clock_` before `enabled_`, `start_` and `mark_`) makes that valid. The clock must outlive the connection, and the header comment should say so. This file no longer includes `transport/clock.h` directly.

I'm also adding `ProbeFramed()`, which calls `transport::DetectProtocol` on the port and returns the framed flag. It starts from false, so any failure of the probe counts as no. It asks anew on every call and caches nothing. The new `Session` wraps a connection, readers and progress, so it no longer needs a global. Any callers of `Instance()` elsewhere still need a look. A test should build two connections on separate fake clocks and check that advancing one clock drives only that connection's limits and open-step trace. It should also check that `ProbeFramed` reports false when detection fails.